There is no reliable way to tell when a freshly loaded sample set is really finished. The loader only counts passes that ran to the end, and a pass that was stopped never ends. Sampler points may also still be waiting to hand over their loaded data. Callers need a trustworthy "set complete" answer tied to the latest load.

Today the loader keeps only a count of passes that ran to their end, and loadSampleSet starts the thread directly. That count alone cannot say whether the newest load has finished. A pass that is stopped never ends and the next start replaces it, so completed counts and load requests drift apart. I want the loader to count starts as well, through a small startPass wrapper that bumps startedPasses before startThread. Completion then means completedPasses equals startedPasses. Even then, individual sampler points may still have a hand-over pending. So the engine has to walk every sampler, including those nested in multi points, and check each one.

getNumberOfSamplersInLayer already does that recursive walk with dynamic_cast over SamplerSoundPoint and MultiPoint. Rather than copy it, I'll pull the walk out into forEachSamplerInLayer taking a std::function, and rebuild the count on top of it. The engine can then check pending hand-overs and trigger handleUpdateNowIfNeeded through the same walk. The header needs a forward declaration of SamplerSoundPoint. Tests should pin down that the count still includes samplers nested in multi points, and that a stopped pass followed by a new start does not report complete until the new pass ends.